Reading a 12-number position matrix from a plant file is handled by a private helper inside the states code. The same code also owns the "placement" child of products and resources. Product positions are getting their own handling alongside design positions, so placement should stop living in the states module. Any section that reads a matrix attribute should use one shared reader that reports errors against the attribute it is reading. Existing files, including state positions and their error messages, must load and save exactly as before.

Today the states host file has its own `ParseMatrix`. It splits the text on single blanks, parses each word with `ctx.ParseDouble` under the attribute name "matrix", and rejects too many numbers ("holds more than 12 numbers") and too few ("holds N numbers, not 12"). `LoadStates` uses it for `<position matrix=...>` entries. The file also defines `kIdentity`, `LoadPlacement` and `SavePlacement`, and registers the placement extension on "product" and "resource". `LoadPlacement` refuses a second placement when the position is already non-identity and only sets a non-identity matrix. `SavePlacement` writes nothing for an identity position.

The problem is ownership. Matrix reading is a general plant-format concern, like `PlantMatrixText` on the writing side, and it is trapped in one module with "matrix" baked into its messages. Placement is about where a product stands. That now belongs with the design-position work, where the object printer is starting to report position, design position and displacement. Keeping placement here would split position handling across two modules.

I'll put a shared reader next to `PlantMatrixText` and `ParseDouble` in the plant load context. It keeps the same loop but takes the attribute name, builds the quoted `attr="text"` prefix once, and passes `attr` through to `ParseDouble`. For `LoadStates` the attribute is still "matrix", so its messages stay word-for-word the same. I'll then remove `ParseMatrix`, `kIdentity` and both placement functions from this file, along with the placement registration. `MatrixText` stays because `SaveStates` still uses it. I prefer this to exporting the states helper under a new name, because a shared reader in the plant layer is the natural partner of the shared writer.

Edge cases in the loop carry over unchanged. Empty text yields one empty word, which `ParseDouble` rejects. A doubled blank or a trailing blank produces an empty word and fails the same way, unless twelve numbers come before it, in which case it is reported as "more than 12". The over-count check runs before each parse, so a thirteenth word is reported as "more than 12" and never parsed. Whether non-finite values such as "inf" are refused depends on `ParseStrictDouble`, which the header comment promises; that still needs a look.

The main risk is the placement registration. Once it leaves this file, something else has to register a "placement" extension for product and resource. If nothing does, existing files with placements will probably stop loading. The new owner should keep the two-placements error and skip writing identity positions. Tests should cover these cases:
- A state position round-trips unchanged.
- A matrix with 11 numbers gives "holds 11 numbers, not 12", and one with 13 gives "more than 12".
- A bad word names the right attribute.
- A product with a non-identity placement still saves and reloads.
- A duplicate placement is still rejected.